The message sheets class exposes showFailedSheet and showSelectableText to QML as invokables, though they are only reached from C++ after internal checks. The QML-facing surface should shrink to what QML actually calls, so stray QML calls cannot skip those checks and the API stays honest.

Right now showFailedSheet and showSelectableText are declared as Q_INVOKABLE in the public section. The comment on showFailedSheet says it runs "after the file check", which probably means it is reached from runFailedSheet rather than straight from QML. Whether showSelectableText has any QML caller left still needs a look. Keeping them invokable lets QML call the sheet directly and skip that check. Related cleanups elsewhere trim Toast's showSuccess and showWarning, Navigation's pageExists, and a page state's loadPageInfo in the same spirit, so the goal is a QML surface that holds only what QML uses.

I move both declarations into the private section next to runFailedSheet and runErrorDetails, keeping their comments and signatures. Marking them private is better than just dropping Q_INVOKABLE while leaving them public, since they are internal helpers. Before doing this I need to grep the QML and the C++ for any outside callers and reroute them. showMessageDetail, showErrorDetails and showQuoteSelector stay invokable. A build plus a QML load check should confirm no binding still refers to the moved names.